A deep scan can list deleted files, but those results cannot be restored. The restore path only opens the filesystem the normal way and picks a file by its MFT record number. A deep scan instead finds records by their byte position on the source, and that position does not always match the current MFT. I want a file found by a deep scan to be restorable, both from the dialog and from the command-line copy tool. A file whose names are lost should still get a usable name.

Today RestoreJob::open always calls job_.prepareGeometry and opens the filesystem normally. select(record) then reads the record through the MFT and accepts it only when it is deleted and its name and size can be read. That does not work for deep results. The record a deep scan reports lives at a byte offset that the current MFT may not reach, or may reach with a different incarnation. So for a job with `deep` set, open should open the source the way the search did, through SearchJob::openDeep. A kErrOpenDisk failure there should map to BootFailed, and any other failure to OpenFailed.

I'll add a separate selectAtOffset rather than overload select, because the key is an offset and not a record number. It reads the entry through openDeepAt and reports Unreadable if that throws. It rejects directories, and it asks deepInUse whether the current volume still owns that record. When getName comes back empty, it falls back to "record_" plus the record number. Callers must switch on the job's deep flag: the dialog's Unerase passes found.offset, and FileCopy gets an openFileAt that shares its status messages with openDeletedFile. Tests should cover an empty name becoming record_N, an in-use record giving InUse, a directory giving Directory, and a bad offset giving Unreadable.